The availability items in the files context menu (keep offline, use automatic storage, free local space, retry) are only labels today and do nothing when picked. The availability entry commands are still listed as planned and have no effect. Users need these items to actually change how workspace items are stored, and they need a way to open an item's availability details.

Right now availability_entries works out flags by hand and pushes items with no command attached, and the comment says so outright: they show which changes apply but run nothing. The command table keeps "availability", "keep-offline", "automatic-storage", "free-local-space" and "retry-transfer" in planned_entry_commands. I'm adding five cmd structs to the Command variant and giving each one a row in the table, gated on AvailabilityEntry. Show is a Nav row and is allowed. The four changes are Eff rows and are refused. In the executor visitor, the four batch commands each map to an availability::BatchCommand and all go through one helper, run_availability_command. Per-command handlers would repeat the same selection walk. ShowAvailability opens the sheet and returns an empty Answer, the same way DropOnFolder does.

The menu should ask availability::eligible per entry, so the menu offers exactly what the executor will act on and the old hand-rolled flags stop being a second copy of the rules. The pinned-by-parent note stays as plain text with no command. Tests should check that each menu item carries its command. They should check that the visitor routes each cmd to the right BatchCommand. The archive guard refuses the four batch commands and still allows ShowAvailability. A selection with no availability records gives no entries.